Summit labels in the 3D view show only what the summit search finds, with no names except those a GPX file's waypoints might carry. Users want to open their own lists of peak names, from the open dialog or the command line. They want those names matched to the summits of the loaded landscape and remembered for later sessions, so that the panorama names the mountains a person actually sees.

Today the main window holds the summit labels, the summit search that fills them, and the GPX overlay with its loader, but nothing that reads lists of names. Opening a tile on the command line takes only the first argument, and OpenTile only knows tiles and GPX files. Drawing the overlays returns early when labels are hidden or no summits exist. I plan to add a NameLists member next to the GPX state. It takes a callback for finished readings, and I expose Names(), Labels(), AddNames and RemoveNames so a dialog can manage the remembered lists. The callback goes through TakeNames to a single MatchNames, which builds one place list from GPX waypoints first and then the lists read, matches it against the summits found, and hands the names to summitLabels_. MatchNames has to run whenever any input changes: new summits, a GPX file added or cleared, or a list read.

Lists are read only for the loaded grid's area, so ReadNamesForArea does nothing while TheRenderParams.columns is 0, and MatchNames bails out without a terrain. Labels will fade in and out, which is why I add a label clock and a single-shot timer that repaints while labels are still pending. The command line should open every list and GPX file but only the first tile. Tests should cover the order of precedence when a waypoint and a list name the same summit, and a list opened before any tile.